Typing into the rich-text control does not record usable undo steps yet. Preparing an undo step always returns nothing, and the control never reads a step's kind. Runs of typed characters, backspaces and forward deletes therefore cannot be grouped or undone. The placeholders and the test-only hook that stand in for the engine's undo records should go. Typing should then build real undo steps through the text engine. A typed run should become one step, and a backspace or forward-delete run should start its own step.

Right now the keys file keeps a file-level `typingUndo` pair of callbacks. Its prepare callback is `PrepareUndoStep`, which returns 0 for now. Its kind callback is `UndoStepKindNotBuilt`, which always answers 0. `InstallTypingUndo` lets tests swap in fakes. `RecordTypingUndo` asks the kind callback whether the current step is a typing kind, so no step is ever extended in production. `PrepareUndoStep` also yields nothing, so nothing gets pushed. The undo-step file is being wired to `lmPrepareUndo` and `lmDisposeUndo`, so real records now exist. That makes the indirection pointless.

I'll include the scrap header and call `lmUndoType(current)` and `PrepareUndoStep` directly. Then I'll delete `UndoStepKindNotBuilt`, the `typingUndo` variable and `InstallTypingUndo`. I'm not keeping the ops struct as a seam, because the tests can now look at real steps through `lmUndoType`. A second path that only tests use would just drift from production. The logic stays as it is. When the current step is a typing kind, the prepare call gets it as the reference, and the result is pushed only if it differs from `current`, which covers the extend-in-place case. Otherwise a fresh step is prepared with 0 and pushed if it is nonzero. The header still needs checking: its `TypingUndoOps` and `InstallTypingUndo` declarations should go, and the undo kind constants are being regrouped there.

The tests should drop the fake log and read `undo_index` and the step kinds directly. "abc" should give one keys step, and a backspace should add a backspace step. A second backspace should extend that step, arrows should add nothing, and delete should add a forward step. Each step should undo as a single unit.